Several of our tools split their own command lines the same way, each calling the shell's argument splitter and each freeing the buffer differently: a LocalMemory owner here, a manual LocalFree there. The duplicated code is easy to get wrong. Every program should get its arguments as owned wide strings from one shared place, so each main stays simple and consistent.

This test helper's main calls CommandLineToArgvW on GetCommandLineW, keeps the raw wchar_t** alive through a LocalMemory owner, and works with argc as an int. It compares argv[2] by wrapping it in std::wstring first, and hands the raw pointers to Time, HoldDesktop and ParseApparatus. The other tools repeat the same pattern, with small differences in how they free the buffer. I'm replacing all of it with a shared CommandLineArguments helper in common that returns a std::vector<std::wstring>. With that, shellapi.h and base/LocalMemory.h are no longer needed here, and vector is. argc becomes a size_t taken from the vector's size. The argc == 5 and argc == 6 checks, and the argc > 1 guard on mode, keep their meaning. The argv[2] == L"chain" comparison works directly, since the element is already a wstring.

Time, HoldDesktop and ParseApparatus now receive std::wstring elements instead of pointers. Their parameter types probably accept this already, for example if they take const std::wstring&, but I still need to check each one so nothing silently converts in an odd way. The helper has to keep the program name at index 0, because this main and the packager, which drops the first entry itself, both depend on that. It also has to return an empty vector, not crash, when splitting fails. A test should check that quoted arguments with spaces come back as single strings and that index 0 is the program.